The source writer chooses its line ends with a bare integer: 0 for CR LF, 1 for LF, 2 for a lone CR. Every caller passes one of these magic numbers. The benchmarks, tests, main-window save and host export all do this, and the only hint is the odd comment such as "CR line ends". It is easy to pass the wrong number or one out of range, and a reader cannot tell what a call does. Line-end choice should be a named, typed option, so calls explain themselves and mistakes stop at compile time.

Today appendSource and all three generateSource overloads take an int lineEndMode, and appendSource turns it into a string with lineEndForMode. The values mean 0 for "\r\n", 1 for "\n" and 2 for "\r"; the test helper body decodes them the same way. So the meaning lives in two or more places, and each call site writes a raw 0, 1 or 2. This benchmark file calls appendSource twice with 1 in BM_WriteSourceWarm, once in BM_WriteFlatSiblings and once in generateSource in coldReadWrite, always meaning line feed.

I want a scoped enum, QKLineEnd with crLf, lf and cr, placed in model/core/QKSourceText.h. A lineEndText helper maps it to the text, and the int parameter is replaced outright rather than overloaded. A plain enum or named constants would still convert silently from int. Keeping an int overload would let the old call sites compile unchanged, and then nothing forces them to say what they mean. With the int gone, every call has to be converted. The main-window generateSource declaration changes, and its header gets the new include. QKMainWindowSite passes cr for the host. saveSourceFile passes lf. The importer, e2e and sample tests each convert their calls. Here every 1 becomes QKLineEnd::lf, so the benchmark output and timings measure the same work.

The writer tests should loop over all three enum values and check that the body read back after the six header lines round-trips for each. That pins down the mapping, especially crLf versus cr. The empty-tree case should still return the "No built objects" message with a result of 0.